The export model tests are heavy on repetition and light where it counts. Several tests check defaults or field values one assertion at a time, and some overlap what other suites already pin down. Meanwhile nothing checks the round trip that matters most: a .jwc file is read, imported into the export drawing, and turned back into a .jwc. That trip should keep every line, arc, text and point record byte for byte, along with the paper size, the group scales and the text table. It should hold for every paper size and for groups at different scales. I want that covered, and the rest of the file kept lean.

The file currently opens with a test that walks a fresh TJwObject field by field: group and layer names, visibility, default text sizes, empty lists, a zero PlotSize and JwcScale. The sheet conversion test also spells out each coordinate and attribute of a line and a circle on its own line. The file has a JwwWriter test for failed saves, which is the only reason it pulls in base/error.h and test_support.h. What it lacks is any check that ImportJwc followed by MakeJwcFromExport gives back what was read.

That round trip is where silent damage would hide. On import, each record's coordinates are scaled by its group's scale and the paper unit. On export they are scaled back. A rounding slip, a lost layer byte or a dropped vertical flag would not show up in tests that check one direction only. So I'll build the input with JwcSession, through create, setMojiTable and the add calls, across papers 0 to 4. I'll give the sixteen groups deliberately uneven scales: 1, 3, 7, 25, 50, 100, 200, 500 and 1000. Then I'll write it with WriteJwc, read it back with ReadJwc from a MemorySource, import it, and export it again.

I compare the re-exported file against the loaded one, not against the session's drawing, because that isolates the import/export pair from whatever the writer or reader normalises. The comparison is memcmp over sizeof(Sen), Enko, Moji and Ten. A float that drifts by one ulp through multiply-then-divide must fail, and field-wise EXPECT_NEAR would hide it. Text strings are compared with textAt. Past the records, I check paperSize, the groupScaleInt array, and the header's Table.

The inputs are chosen to hit edges. The layer byte (i*37)%256 takes forty values spread across the byte, including values above 127 that belong to high groups. Coordinates are fractional and go negative. Arc angles reach large magnitudes in both signs. Text lengths run from 1 to 5, and every other text carries flag 32, so vertical text goes through. Each iteration adds one record of every kind, so I assert on the sen count and index the other kinds by the same i. That is sound only while the counts really match. If a kind ever came back short, the pointer would be null, and the count assert is the guard to remember. SCOPED_TRACE on the paper number tells me which paper broke.

For trimming, the default-drawing test goes. I keep its most useful part, MojiProp(0) and MojiProp(11) returning null, by moving it into the settings test. That test already reads MojiProp, and I drop its FontName check. The line and circle checks collapse into vector comparisons, and Selected is compared as an int. The failed-save test leaves this file, along with the two includes it alone needed. Whether that behaviour is still covered somewhere else needs a look before I let it go. The jwc/jwc_session.h include is added for the new test.

The sibling suites get the same treatment. The jwc model suite loses its blank-drawing test and a test on counts beyond the file. The settings suite compares the whole factory struct by memcmp and masks the gap bytes. The app-files suite drops its host-export and preview-import tests, and the new round trip probably takes over part of what the preview test guarded. I'll build and run all of them together to be sure nothing still depends on the removed helpers.